Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, a template declaration is split differently from the style, and trailing comments in a struct are misaligned. One test file also includes QHeaderView, which it probably no longer needs. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

The dialogs-and-remote-commands test file has drifted from the formatter's output. The EXPECT_TRUE that waits for the notes file runs past the column limit, and the EXPECT_EQ on window->messages in JobNameDialog and the "the notes dialog" step in NotesDialog are wrapped differently from the formatter's output. The Modal template helper has its template header on its own line, and the style wants it joined with the signature. The file also includes QHeaderView. Nothing in the parts I am touching uses it. Before dropping it I still need to check the rest of the file, and let the build confirm it, because a transitive include could be hiding a real use.

Fixing this by hand, line by line, would probably just drift again. So I will run the project's formatter and accept its wrapping, even where the result looks a little odd. An example is the EXPECT_EQ, where the QStringList initializer moves onto its own indented lines. The same run also touches the queue-run test: csignal and cstdio swap places so the includes sort, the long EXPECT_TRUE and QString prefix lines wrap, and the comments on the Case fields line up two spaces after the code. In TRunwatch::Go, the error text for a failed job directory gets split after the assignment.

The main risk is changing meaning by accident, so I will keep string literals, lambda captures and the streamed failure messages exactly as they are, and move only whitespace and line breaks. Reordering cstdio after csignal does not matter, since neither header depends on the other. Removing QHeaderView and reordering cstdio after csignal are the only changes that are not pure whitespace. No new test is needed: the existing JobNameDialog, NotesDialog and QueueRun tests should build and pass unchanged, which shows that behaviour is the same. A formatter check over these files should then report no differences.